Opening a table on a fresh MySQL connection, including the one made again after a dropped read, spends a round trip on the session's settings before anything else. A read then spends another preparing its discovery query, and only then opens. On a slow link the first read of every connection waits noticeably longer. I want the settings to share the first round trip when that cannot change what the program sees. Nothing that depends on the settings may ever run without them. A refused setting must still be reported, and the connection must not be used further as though it were set up.

Today the opener runs the session's setup itself through RunSetup, which sends every statement and then reads every answer in one round trip. It throws the first failure before the connection is handed back. Every reopen after Abandon goes through the same path, so each fresh connection pays that trip alone. After it, a cursor over a whole table with nothing cached calls RequireQuery, which is a prepare, only to learn the columns. Only then does the cursor send its opening group. Claim reopens an abandoned connection and drains a streaming cursor, but it knows nothing about setup.

Setup has to move into MyConnection so that the connection decides when it runs. I store the statements in setup_, passed to the constructor, and keep a setupDue_ flag. The flag starts true and is set again whenever Claim reopens. Claim takes a Setup argument. With RunFirst, the default, it sends the setup alone and reads the answers before returning, so every existing caller keeps the old guarantee. With MayJoin it leaves the setup due, and SendGroup then sends it ahead of the deferred statements and the caller's own. After everything is sent, ReadSetupAnswers reads the setup's answers. If any was refused, it abandons the connection and throws the refusal. The statements that followed have already run by then, which is why MayJoin is only for the program's own read statements that mean the same under any settings. The cursor's self-described discovery query, a whole table ending in " LIMIT 1", fits that rule. Its result also describes the columns, so PreparedColumnsOf, split out of RequireQuery, can read them from the stream and the prepare can be skipped. I could instead keep the setup in the opener or always run it in Claim, but either way the setup could never share a trip.

There are edge cases. setupDue_ is cleared with std::exchange before anything is sent, so a throw never leads to a second, partial run on the same connection. Abandon marks the connection, and the next Claim reopens it and sets the flag again. When the setup fails in SendGroup, the answers to the deferred statements and the group are left unread. That is acceptable only because the connection is abandoned. Deferred statements are cleared on reopen, as before. SetServerOption talks to the server without claiming first, so it could act on an abandoned connection or ahead of the setup; it needs a Claim.

Other code has to follow. Everything that builds a MyConnection must pass the setup list. The session's open lambda stops running RunSetup, and RunSetup goes away. The lambda also stops capturing noWait, so the lock-wait choice probably becomes one of the setup statements; that still needs a look. The cursor constructor has to handle a discovery result that turns out to need companion columns. It ends the stream, plans again, and opens with RunFirst, where the setup has already run, in the same snapshot.

Tests should pin down several things. The first read on a fresh connection sends the setup and the discovery query in one round trip, with no prepare. A refused setting surfaces as an error, and the next command reconnects and runs the setup again. A RunFirst statement never reaches the server before the setup. SetServerOption on an abandoned connection reopens and sets up before changing the option. A discovery query that needs companions still reads both the count and the rows from one snapshot.